The caution window is hard to use without a mouse or with a screen reader. Agreeing is only reliably exercised by clicking Yes, and there is no Alt-letter shortcut to answer Yes or No from the keyboard. A screen reader user who lands on the focused No button does not hear the caution text, the text box has no spoken name, and the title picture is announced as nothing. The window should be fully answerable from the keyboard: Alt+Y and Tab-then-Enter to agree, Alt+N to refuse. The caution should be read out with the focus on No, and the picture should be named.

Today the refusals test covers Escape, Return and Space on the focused No button. YesWithoutAMainWindowOnlyHides only clicks Yes with the mouse and checks that the form hides and that `closed` stays at zero. Nothing checks that the `agreed` signal fires exactly once, and nothing covers keyboard agreement. Nothing looks at accessible names or descriptions either. So the window probably lacks mnemonics on its buttons, and its accessibility properties are unset.

I want the screen reader to speak the caution once, at the moment focus arrives. Focus starts on No, so No carries the caution text as its accessible description. Yes carries none, so Tabbing over to it does not repeat the whole text. I would rather not make the text box itself the focus target. The safe default should stay on No, which is also the approach the message screens take with their focused button. The text box gets the accessible name "Caution" so it can still be found by name. Every QLabel that shows a picture instead of text needs an accessible name. Otherwise the title image is silent, or it is read as a nameless graphic.

In the window itself, Yes and No need Alt mnemonics. I also have to confirm that a single Tab from No reaches Yes, probably by wrapping round in the tab order. The tests should cover Alt+N among the refusals. Agreement should be tried three ways: a mouse click, Alt+Y, and Tab then Return. Each way must emit `agreed` exactly once, hide the form and leave `closed` at zero. A separate test pins the box's name as "Caution", No's description as exactly the box's plain text, and Yes's description as empty. It also requires that no label is empty in both text and accessible name.